When `velmora-icon build` is given a file whose name says PNG but whose bytes are an icon file, the refusal does not say that the contents and the name disagree. The build should report plainly, in one line, that the file is "an icon file, not a PNG picture". The user can then see the real problem at once.

Today RunBuild walks the failed inputs and picks a reason for each. A WrongExtension outcome on an unknown path becomes NoPicture. Otherwise the default reason stands. For a Refused file, a .png that actually holds ICO bytes, nothing says that the bytes are of another kind than the name. The reverse case, a PNG inside a .ico, already has its own line ("a PNG picture, not an icon"). I want the same kind of answer in this direction.

I'll add a helper next to PictureSuffix, OtherKindOfPicture(path). It returns the phrase when the bytes and the name disagree and an empty string otherwise. RunBuild calls it only for Refused outcomes, and a non-empty result replaces why before the dedup in reported. Keeping the logic in the helper leaves RunBuild small and lets other kinds be added later.

For the test, I copy a.ico to i.png and expect exit code 1 and the exact one-line message.